The in/out list benchmark answers every message box with OK, even when the box asks a Yes/No question. OK is not one of that question's buttons, so the program probably treats it as a refusal and the case quietly measures a different path. Every question should instead be confirmed with its own positive button, the same way the other benches answer.

MonthAnswer sets itself as the prompt handler for the case, answers the month input with m_month and returns no file. Its message() ignores the request and always returns MsgResult::Ok. For a YesNo box, Ok is neither button, so a caller that checks for Yes probably takes the path for "No". The accounts and person benches already turn YesNo into Yes, and each bench has kept its own copy of that rule, which is how this one drifted.

Rather than copying the ternary here a third time, I include bench/casestate.h and use zy::bench::confirm(r), the shared affirmative answer that the accounts and person benches move to as well. The grosspay and appointments benches use the shared decline(r) for the opposite policy. Input and file dialogs stay as they are. I still need to check what confirm returns for OkCancel, YesNoCancel, RetryCancel and AbortRetryIgnore, and make sure it picks a real button of that box. A test should pin down that a YesNo message in this case gets Yes and a plain Ok notice gets Ok.